The name of field kind 10 is ambiguous. It is called `Text`, but "text" also covers Memo fields: `isTextKind` counts both. The entry tables also use "Text" for two unrelated ideas, "the entry's text" as a place in an exported entry file and as a way a field reads. When someone reads `FieldKind::Text` next to `InEntryFile::Text` or `WhenRead::Text`, they can't tell a fixed-width stored column from the body of an entry. I want each name to say exactly one thing. The file format, the type codes and behaviour must not change.

Right now `FieldKind::Text = 10` is the fixed-width text column, the one whose `width` counts bytes kept. `Memo = 12` keeps everything. `isTextKind` treats both as text. The default `FieldValue` kind and `ofText` both use kind 10. In the entry table, `InEntryFile::Text` and `WhenRead::Text` mean the entry's body, which has nothing to do with the column kind. So a comment like "bytes kept of a Text field" is unclear about what "Text" refers to.

I'll rename the enumerator to `FixedText` and keep its value at 10, so every file written before still reads the same. I considered keeping `Text` and adding a comment, but the clash with the other two enums would remain. I considered renaming only the entry enums, but "Text" would still suggest Memo as well. The entry-table enumerators become `Body`, which describes what they are. This only changes names. No type codes or stored layout change.

Everything that spells the old name has to follow. That includes the `FieldKind` header comments, the `width` comments, `isTextKind`, the `FieldValue` default and `ofText`, and every use of the `InEntryFile` and `WhenRead` values. Those uses are probably in the export, Markdown and print code, and I still need to look through those. In the tests, the shared `diaryFields()`, `kTitle`, and the inline specs in the version, damage and store tests all move to `FixedText`. That includes the check in `createChecksFieldList` that compares widths only for fixed text. While I'm in those test files I'll also tidy a few linter complaints: reserving the row vectors, making `64 * 1024` a `qsizetype` product, and dropping `const` from a `before` array.

No new test is needed, because the behaviour doesn't change. The existing cases already cover it. The version tests still report `OpenStatus::Incompatible` when a text column sits where a number should be. They still open later versions that carry extra fixed-text fields. "text width 0" is still refused and "text width 1" accepted. If the suites pass unchanged apart from the renames, and no leftover use of `FieldKind::Text` still compiles anywhere, then the rename really was nothing more than a rename.